Importing a large folder of experiment files into the records database is slow, because every recorded section is written and committed on its own. Imports of thousands of files should be much faster, yet other programs writing to the same database must not be locked out for the whole import. When the database fails partway through, the summary must not count sections as imported that did not actually end up in the database.

Right now ImportFiles walks the files, bumps summary.files, and calls ImportFile. ImportFile calls m_store.Record for each section and increments summary.imported straight away. Record probably opens its own write transaction through BeginWrite and Commit, so an import pays one commit per section, and that cost dominates large folders. On a store failure the loop sets storeFailure and breaks.

I want to group whole files into one store transaction. One transaction for the entire import would hold the write lock too long for other writers, so I'll commit every kFilesPerCommit files, 50 for now. The store gets BeginBatch and CommitBatch, and inside a batch BeginWrite and Commit become no-ops. That way Record keeps working with one change: when the newest revision is unchanged, it skips its Rollback inside a batch. The importer should not issue raw SQL itself. Because a failed write rolls back the whole batch, ImportFile can no longer count directly into summary.imported. It counts into a pending tally, and CommitPending adds that tally to imported only after CommitBatch succeeds. If an ImportFile or a commit fails, I return at once with storeFailure set and the pending count dropped.

Edge cases: a batch begins when summary.files is a multiple of 50, before that file is counted, so an empty list never opens one. After the loop, a leftover partial batch is committed whether the loop ended normally or the user stopped it through progress. A stop that lands exactly on a multiple of 50 has already committed. The store test should pin down three things: an open batch sees its own writes, closing the store undoes the batch, and CommitBatch with no open batch returns false. An importer test should check that imported matches what is really stored after a mid-batch failure.